The status menu's "模型消耗参考" item and the reset-hint item are dead ends today. The first shows a title with nothing under it, and the second shows nothing at all. The first should open a submenu. Its top row explains that rates are credits per million tokens and are not a percentage of each request's quota. Below that comes one entry per model listing its standard, fast-mode and reasoning-effort rows, then the verification date. The reset hint should list each verified notice's title and summary. When there are none, it should say why: still checking, none confirmed, data stale, or unavailable.

Right now `SystemStatusMenu::configure` adds `Item::modelInsights` with a hard-coded "模型消耗参考" text and adds `Item::resetHint` with no menu at all. Nothing connects the insights catalog or the notice state to the menu. The reset-credits submenu already shows the pattern I want: disabled, informational rows filled from a model function in `StatusMenuModel`. I follow that pattern so the row text stays testable without a QMenu.

`StatusMenuModel` gets two pure functions. `modelInsights` takes an optional `QuotaInsightsCatalog` and returns an explanation, a list of model entries (name plus rows) and an optional verified date. Without a catalog it returns only the explanation, so the submenu is never empty. `noticeRows` takes a `QuotaNoticeState`. When the notices list is non-empty it returns each notice's title then summary. When it is empty it returns a single placeholder chosen by status. All the wording comes from `QuotaInsightsTexts`, so the menu titles and the tool tip can share it. The reset-hint tool-tip behaviour is covered separately in the controller tests.

On the menu side, the two submenus are members built in the constructor. I refill them in place instead of replacing them, so a submenu the user has open keeps showing while it updates. Per-model submenus are children created on every refresh. Clearing has to hide them and `deleteLater` them before `clear()`, because `clear()` alone leaves the nested QMenu objects behind. I pull the add-a-disabled-row code into a helper, `addRow`, and the reset-credits loop uses it too.

The tests should pin these down:
- For a catalog with a fully rated model, the exact rows: standard input/cache/output rates, a fast-mode multiplier shown as "2×", and the reasoning-effort line.
- For a model with missing rates and no fast multiplier, the fallback wording.
- The verified date formatted from the timestamp's date part.
- The no-catalog result: explanation only, no models, no date.
- Each notice status with an empty list, including that idle and loading share the "checking" line.
- Duplicate notices, to show each one is listed in order rather than de-duplicated.